The tag classes that hold a parsed COLLADA document also walk the scene. Controllers, skins, visual scenes, nodes, geometries and meshes each carry a traversal or binding method that reaches into SceneCollector, and their sources include the collector's header. Parsing and scene assembly are therefore tangled: the tag layer cannot be read, built or tested without the assembly layer. The tags should become plain parsed data with no dependence on SceneCollector. Every scene walk, with its cycle checks, visit limit, matrices and diagnostics, should behave exactly as it does today.

Today ControllerTag::Traverse follows a skin's source through possibly further controllers in a loop. It marks each controller with onPath to stop cycles, reports a skipped morph once, and pops one matrix per skin whose source is non-empty. SkinTag::Enter resolves the source when the reading is extended or a report is set, reports unresolved sources, and pushes the bind-shape matrix in the creating pass. The scene side works the same way. NodeTag::Traverse runs an explicit stack walk that honours onPath, kMaxNodeVisits, nodeDepth and the observer. GeometryTag::BindGeometry follows convex_hull_of chains for a few steps. MeshTag::BindGeometry and PrimitiveTag::BindPrimitive feed the collector's attribute slots. All of this reads and writes SceneCollector fields, and that is why the tag sources include its header.

I want this logic to live with the collector, probably as functions in the assembly code that take the tag as data, rather than as virtual members on the tags. Other options are a visitor interface on Tag, or leaving thin forwarding members in place. Both keep the tag layer aware of traversal, so I prefer plain data. Moving the code means deleting each method, its declaration and override, and the SceneCollector include from every tag file. The base Tag's virtual Traverse and the call sites such as instance->Traverse and reference->Resolve(collector) still need a look, to see whether they move too. Members like onPath, morphSkipped and linesChecked_ stay on the tags for now, because the moved code still reads them.

The moved code must keep every detail: the loop rather than recursion for skin chains, the reverse unwind that pops only for skins that placed a matrix, the same visit cap in the counting and creating passes so they stay in step, and the step < 4 bound on hull chains. Tests should cover a cyclic controller chain, a node that instances itself, the visit-limit diagnostic, and a line-only mesh under an output without lines. Each should give identical geometry and messages before and after the move.